The "users list" command prints every user with their access level and always exits successfully. When the level of a user cannot be read, it still prints that user with a blank level and gives no sign of trouble. A script then takes a partial listing for a full one.

The command should still list every user. When a user's level cannot be read, it should report that, print the user without a level, and exit with the failure status so callers know the listing is incomplete.

In the list branch of runUsers, the code calls db.listUsers and bails out with kExitFailed if that fails. It then loops over the names, calls db.lookupUser for each and ignores what comes back, and returns kExitOk no matter what. A lookup that fails leaves level empty, and the printf shows a blank level column. The cause is simply that the per-user result is thrown away.

The password database calls now return DbResult instead of int, so every comparison in this file moves from 0 to DbResult::Ok. That covers listUsers, lookupUser in the list and the known check, saveUser in the saved lambda, and deleteUser. I won't stop at the first failing lookup. Dropping the rest of the users would be worse for whoever reads the output. So I keep a status variable, report through reportFailure with a clitext message for that user name, still print the row, and return status at the end. I'm adding a new text helper, userLevelUnknown, for the message. The saved lambda keeps its rule: a declined overwrite still counts as failure.

Edge cases: an empty user list still exits OK. Several failing users each get their own message, but there is still one failure exit. A failure of listUsers itself still exits before anything is printed. Other callers of lookupUser and listUsers, such as the maintenance controller, must also compile against the DbResult return; they probably deliberately ignore it. A test should make lookupUser fail for one user of several. It should check that all names are printed, with the failing one missing its level, that exactly one message is reported for that user, and that the exit status is kExitFailed. When everything succeeds the status should be kExitOk.